When one of our windows is embedded inside another program's window and that host closes, the X server can return BadWindow or BadDrawable for requests we had already sent to our window. Right now the error handler reports these as our own fault. Such errors from embedded windows are expected, and they should be ignored silently.

OnXError has one quiet path: when g_trapDepth is positive it records the error code in g_trappedError and returns 0. Every other error is formatted into a text buffer and reported as a fault of ours. A window created with a foreign parent (childOfForeign in WindowCreated) can be destroyed along with its host at any moment. A request already in flight then fails asynchronously, so wrapping it in a trap is not practical. The error arrives later, when no trap is open. Adding traps around every drawing call would cost a round trip each time and would still miss errors that arrive after the trap closes.

My plan is to keep a record of hosted xids, stored in a heap-allocated static that is never destroyed. I add an xid to it in WindowCreated right after the GC is created. In the handler I stay silent only when the error is BadWindow or BadDrawable and the resourceid is in that record. Every other error, including one on a non-hosted window, is still reported. The record also needs to be cleaned up when the window is destroyed, so that a reused xid is not treated as hosted; that path still needs a look. A test should destroy a foreign parent while requests are pending and check that nothing is reported, and check that a BadWindow on an ordinary window still is.